The recording window's grid (the gray time and value lines with their scale numbers) is drawn by separate code for the screen graph, the printed page and the fragment picker. Each copy keeps its own gray colour and its own scale-number arithmetic, so fixing one silently leaves the others behind, and they have already started to differ in small ways. I want a single grid drawing that all three views use, each only saying where its lines and numbers go. The printed page must look exactly as it does now: same lines, numbers, colours and positions.

Today the printed page draws its grid with two local helpers in the print file. timeGrid gets a step from PrintTimeStep. It loops i from 0 to (GR − GL)/step inclusive, puts each line at nearbyint(k·step·i) + GL and stops once x passes GR. Each line runs through both panels P1 and P2 in a gray of (128,128,128), with a black number at x − tw just below P2.Bottom. After the loop it draws one closing gray line at GR from P1.Top to P2.Bottom. valueGrid walks j from 0 to kValueGridTicks. In the upper panel it writes SpO2 numbers at L + tw and RR numbers ×10 at cm + 1, each in its series colour. In the lower panel it skips numbering on the top row and writes HRV at cm and IB at L, both black. The scale numbers come from a local scaleNumber that divides the range by a literal 5, not by kValueGridTicks.

The fragment picker and the histogram each define the same gray again, and the picker repeats the same loop shape for its single panel. That duplication is the real problem. The hardcoded 5 is a small example: it is right only while kValueGridTicks is probably 5, and nothing ties the two together.

I'd rather not turn timeGrid/valueGrid into one function full of flags for "print", "screen" and "picker". Instead each view will describe its grid as data: the panels the time lines cross, the marks with their text, a number shift, an optional closing x, and per-panel scale columns with colour, x position and texts. One shared painter then draws that description. The print description goes into a shared grid module next to the screen one, and the picker builds its own. The print file then just calls DrawGrid with the print placement. scale_ranges.h and cmath can go from this file, since their only users move out. The shared ScaleNumber divides by kValueGridTicks. The gray becomes one shared kGridColor, which the histogram also uses.

The edge cases are all in keeping print output identical. The time marks must still stop at GR, with the count (GR − GL)/step + 1 and the same nearbyint rounding. The closing line at GR has to stay print-only, because the screen grid has no closing line. Print numbers under the time axis were black, while the screen placement numbers them in the grid gray. So I need to check that the default number colour in the placement is black, and that the print placement sets the text height to th so the y − th/2 offsets don't move. The lower-panel columns must carry only the rows below the top one. The picker used to reset the pen to black after its value grid, so its caller now has to do that itself.

A test should render the printed page into an image before and after and compare them. Beyond that, it should pin down a few things directly: ScaleNumber values for a range, the unnumbered top row in the lower panel, the last time mark never passing GR, and the closing line existing only in the print placement.